The comments over the test fixtures and test cases are hard-wrapped at about 80 columns, but the code around them runs much wider. The block comments are broken into three or four short lines, so they look ragged and use more vertical space than they need. The test comments should be rewrapped to the project's wider line length, keeping every word exactly as it is.

Comments such as the one above the LongFrames fixture and the one above DrawsTheCloudBandOverTheStructureTheSceneryOverTheBandAndTheMessagesOverAll break at about 80 columns. The code next to them uses longer lines. Reflowing these comments to fill lines up to roughly 120 columns turns most three-line comments into two lines and makes them read like the rest of the file. The same short wrap probably appears in the other test sources and in the helper header that declares PlayWorld, so I'll do the same reflow there to stay consistent, not just in this one file.

I'm only changing whitespace. The wording, punctuation and numbers stay exactly as they are, for example the 25 m and the "band's height" remark. That way no reader can take the reflow for a change in what a test claims. I won't touch inline trailing comments or any code lines. I'll keep each line under the wider limit so it doesn't spill over. No test needs to change. The existing tests should still build and pass unchanged, because nothing they check is altered.